The skin-image generator repeats the same logic in two places: the main picture loop and the pane pictures. Each draws a transparent antialiased image, makes its folders and saves it. Any fix to one copy can miss the other, so this should live in one place with identical behaviour.

Today main's loop over pictures and WritePanePictures each do the same steps for every picture. They mkpath the parent folder, make a Format_ARGB32_Premultiplied QImage filled with Qt::transparent, and paint with antialiasing into QRectF(0, 0, width, height). They save the file and on failure print "gen_skin_images: cannot write %s" to stderr. The only difference is which theme or skin object is passed to picture.draw. I am putting this in one inline helper in the shared header that both files can include. It takes the path, the size and a std::function that does the drawing. Each caller passes a lambda that captures its own theme or skin. This avoids making the helper depend on the Picture or PanePicture types, and those probably carry different draw signatures anyway.

The panes source file has to include the shared header, and that header now needs QDir, QFileInfo, QImage and cstdio. Failure handling stays as it is: main still returns 1 and WritePanePictures still returns false, each after the single stderr line. A useful check is to regenerate the images and compare them byte for byte with the earlier output. Also make sure an unwritable output path still gives the message and a nonzero exit.